When a footnote is pasted into a document that already has pictures, its mark is not picked up by the note list. The pasted note should be listed with the others, in document order and under its own number, so the list stays complete after pasting.

Today adoptPictures gives every picture from a pasted document a fresh resource name of the form "pasted-picture:N", using the pastedPictures counter. That keeps it from clashing with the target's own pictures, but it throws away the old name entirely. A note's mark probably tells its kind and number through its picture name, so once renamed, a pasted mark no longer reads as a footnote mark and drops out of the note list. Recognising renamed pictures by some side table would be more machinery than needed.

Instead, I build the new name as "pastedN-" followed by the old name. The counter prefix still keeps each name unique in the target, and the old name survives at the end. The code that reads a mark's kind and number still needs a look, to check that it works from the end of the name and is not thrown by the prefix. A test should paste a footnote at the end and between existing marks, rebuild the list, and check that the pasted note appears in order with its own number.